Auto and the AVR program and verify commands take only project files, BIN and HEX images today. The ELF program that avr-gcc links has to go through avr-objcopy first, and if someone forgets to redo that step, a stale HEX gets programmed. The commands should take the ELF directly: its code and its initialised data should land in flash just as the HEX would have them. The chip check against the built-for part should work as it does for a HEX. Separately, the CSV run log should still record a chip whose run is killed outright. Each line should also say which computer and port did the work, and the chip's place in its batch.

Today `ParseAutoWords` rejects any file that is not a .vardel and not a HEX, with "auto takes a project file (.vardel) or a one-image HEX". `CheckAvr` sends every non-read file through `InputNameProblem`, so an .elf there is refused as well. `ReadImageFile` picks BIN or HEX from `FileKindOf` and treats anything else as `UnknownKind`. I don't want a new image kind passed through every consumer. An ELF program's loadable segments sit at addresses, as a HEX file's records do, so the ELF can be read into the same address-keyed structure. I mark its kind as Hex and swap `ParseIntelHex` for an ELF parser. Then `LoadAutoJob`'s one-image path, the part detection and the whole-program split work unchanged, as long as the ELF branch runs alongside the HEX check there. The usage message becomes "auto takes a project file (.vardel), a one-image HEX file or an ELF program", and the existing usage-error test has to expect that text.

The key edge case is .data. avr-objcopy places initialised data straight after .text in flash, at its load address and not at its RAM address. The ELF reader has to do the same, or the startup code would copy garbage. The test pins this down with a real pair: `blink-data-atmega328p.elf` and the `.hex` avr-objcopy made from it. After programming the ELF through auto (via a project) or through `avr program-flash`, `avr verify-flash` against that HEX must succeed. A mismatched part must also fail the same way it does for the HEX. With an ATmega168 in the socket, `avr program-flash` of the ELF should exit with status 1 and say "the chip in the socket is the ATmega168", and the chip should stay blank. I'm extending the existing table-driven test with a command column and an elf flag instead of writing a separate test. That also adds a HEX case through `avr program-flash`, which wasn't covered before.

The log has a different problem. `AutoRun::run` writes one line, at the end. If the process dies mid-chip, nothing is recorded, and a serial number may have been spent on a chip with no trace. So each chip should get a line with outcome and kind "started" and a duration of 0.000 before anything reaches it. If the log cannot take that line, the chip is refused with failed step "log". A log that fails now would probably fail at the end too, and refusing early keeps the record honest. The serial number has to be known for that first line, so `serial_` is set from the rule before the start line and not inside the fits-check. The check that refuses a number that does not fit still runs before the chip is touched.

The two new columns, station and batch_index, go at the end of the header and of every line, so existing column positions don't move. Station is the host name plus the port, and needs CSV quoting because it holds a comma. Batch index is empty when there is no batch.

In the serial test, each chip now produces a start line matched by its own regex and then the usual end line. I check that both carry the same serial and index. The expected indexes are 1, 1 and 2, probably because the first chip runs on its own and the next two form a batch. That expectation should mirror how the test drives the runs.

The SPI/Microwire test counts newlines. Two chips with start and end lines plus the header gives 5, where it was 3 before. I'm also adding a comment so the number reads clearly.